The test fixture header is not formatted like the rest of the project. Its free function, constructor and destructor put the opening brace on its own line, while elsewhere the brace sits on the declaration line. Bring this file in line with the project's formatting rules so it is consistent and a formatter run leaves it unchanged. Behaviour must not change.

Three places in this header put the opening brace of a function body on its own line: the inline read_fixture_cartridge helper, the FixtureCode constructor after its member initializer for host_wait_pc_, and the ~FixtureCode destructor. Nearby files use attached braces. They are also being reformatted, with comment alignment, line wrapping and short one-line functions split. That suggests a single formatter style is being applied across the project, probably with attached braces and a fixed column limit. I move each brace onto the preceding line. After the constructor's initializer list, the brace goes right after host_wait_pc_(host_wait_pc). Nothing else in the bodies moves.

I don't hand-tune anything beyond what the formatter would produce. A hand edit that departs from it would just be undone by the next formatter run. This is a whitespace-only change, so no new test is needed. The tests using FixtureCode should build and pass as before, and running the formatter over the file afterwards should produce no further edits.